Settings kept in the ImpoBin file that belong together, such as a set of related numeric fields, can today only be read and checked one field at a time. Callers need to read a whole group at once and get a clear error naming the offending setting when any value in it is out of range. They also need a way to get the group's default values, and a way to fill in only the missing fields, resetting the entire group if any field is corrupt, so a damaged file never leaves a half-valid group. Reading a single field must also work reliably.

Right now leggiCampo passes the result of Leggi_Impostazione straight into senzaSpazi and keeps the returned std::string_view. Leggi_Impostazione probably returns a std::string by value, and senzaSpazi probably returns a view into its argument. If so, the view points into a temporary that dies at the end of that statement, and the emptiness check, valoreNumerico and the range check all read freed memory. I am going to keep the slot text in a named local string and take the trimmed view from that, so it lives as long as the function needs it.

For groups, I am building on leggiCampo rather than re-reading the file, because it already folds "missing file", "empty slot" and "out of range" into a LetturaCampo with a StatoCampo. The group reader walks a span of Campo and collects values, stopping at the first NonValido with a DatoNonValido error that names the field number. Empty fields just yield their default, as leggiCampo already does. A separate helper gives the defaults, for callers that want them without touching the file. The completion step checks every field first. If none is NonValido, it writes defaults only into Vuoto slots and leaves valid values alone. If any field is NonValido, it rewrites every field with its default, because mixing kept values with reset ones could leave the group inconsistent. It stops and returns the first write failure from scriviCampo.

A missing file makes every field Vuoto, so completion writes the whole group. Whether scriviCampo creates the file in that case still needs a look. Tests should pin down several cases. One is reading a valid group. Another is the error text and number when one field is out of range. A third is that completion leaves valid fields untouched and fills only the empty ones. The last is that a single invalid field causes all fields to be reset.